The quiz programs quiz, quiz2 and quiz3 can only be opened through a separate Form1 subclass per program, each in its own namespace, while the shared Questionnaire window keeps its constructor protected. The other program families (chase, ora, maxofthree, greeter) are moving to one shape. In that shape a program is a value describing its window, and the window class is constructed from that value directly. The quiz family should follow the same shape, so the three programs are opened the same way as every other family, without a per-program wrapper class.

Today the header declares a Build struct holding a forms::Description and the option1Reply text, plus three factories: quizBuild, quiz2Build and quiz3Build. Questionnaire's constructor takes a Build and Services and is protected. Three final classes, quiz::Form1, quiz2::Form1 and quiz3::Form1, exist only to pick a factory and forward it. The behaviour lives entirely in Questionnaire and its handlers; the subclasses add nothing but the choice of data.

I rename Build to Variant and the factories to quiz, quiz2 and quiz3, which matches the names of the other families. I make the constructor public and explicit, with Services defaulting to empty, and drop the three wrapper classes along with the quiz2 and quiz3 namespaces. I could keep the wrappers as thin aliases, but that is exactly the per-program class the other families are shedding. greeter keeps a subclass only because greeter2 adds the control M. Nothing like that applies here, since all three quiz variants expose the same controls. In the source file, quiz2 builds on quiz and quiz3 builds on quiz2 exactly as before; they only change names. The comments on quiz2 and quiz3 describe what each changes.

Every caller that wrote quiz2::Form1 and the like, probably program entry points and tests, now has to construct Questionnaire with quiz2() and so on. That still needs a search. A test should pin down three things: a Questionnaire built from quiz2() replies with the louder "ΩΡΑΙΟΣ!!!" on Option1, quiz3() shows its own Label1 caption, and quiz3's controls are indexed in stored order.